Kerrion only saves its settings when the main window is closed normally. Most days end differently: the user logs out or shuts down, the process gets SIGTERM or SIGHUP, the display connection drops, or the machine loses power. In all of those cases the day's changes are lost, such as colours, device choice, peak hold and display toggles. Settings should survive every way the program can end, and even an abrupt kill should lose at most the last moment's edits. A settings file that could not be read at start must never be overwritten with defaults. The user should be told about this.

Today the application class loads the record in StartUp and has a plain void SaveSettings that is called after the modal run of the main window returns. The header says it "saves the settings when it closes". Nothing else writes the file. A termination signal kills the process in the middle of exec. A session logout may never reach the normal close path. Qt ending on display loss exits without returning from the modal loop. The dialog's reject also refuses to close while metering, so a session manager's close request would simply be refused.

I want saves at every ending, not a single smarter save point. The window closing is one. A termination signal is another: SIGTERM, SIGINT and SIGHUP are turned into a readable descriptor and watched by a QSocketNotifier, so the handling runs on the main thread, much like the existing notice descriptor. The session manager's commitDataRequest is a third; it needs a direct connection because it must save before returning. An exit() hook covers Qt quitting on its own; it uses a static pointer that the destructor clears. Finally, a debounced save about a second after the main window reports a change: a single-shot QTimer restarted only when idle, so a burst of edits costs one write. A per-edit write would thrash during colour drags.

SaveSettings becomes an int so callers can tell whether the file actually holds the record. It should write only when something changed, so the many save points stay cheap. If loading failed, I keep the reason and refuse every write in this run. The window shows that reason in its report line instead of silently dropping saves.

The dialog needs a SettingsEdited signal, emitted from the settings-changed message, peak hold, and the F1–F8 display toggles. Peak hold now goes straight into the record instead of being copied in reject. It also needs AllowSessionEnd and EndSession so that a close during a session end stops metering and closes instead of refusing. If a signal arrives before the window runs, exec is skipped. Tests should pin down these cases:
- An unreadable file is never written.
- Repeated edits produce one save after the delay.
- A signal while metering ends the window and leaves the file saved.
- An unchanged record does not rewrite the file.